Converting a single file is written out three times: once in the batch run, once on the single-file page of the window, and once in the command-line converter. Each copy checks the input and the output folder, reads the input, streams the output into a temporary file and puts it in place, and handles a stop. The copies have already drifted apart in their checks and their failure wording. One conversion path should serve all three, so that a file behaves the same wherever it is converted and a fix made in one place reaches every caller.

Today BatchRun does the whole per-file job inline. It rejects an input that is missing or is a folder, checks that the output's folder exists, reads the lines with ReadLinesFile and opens a LinesFileWriter. It streams ConvertLines into the writer, or into a local DiscardingSink when the output cannot be opened. It returns early on a stop, moves the overall bar, and only then commits, reporting "cannot be written" for a failed open or commit. The single-file page repeats the read, the open, the stop test and the commit. The command-line converter repeats the read and the NUL warning and has its own output checks. None of these can share a fix.

I am pulling this into ConvertOneFile, which takes a FileConversionJob and returns a FileConversionResult. The job holds the input and output paths, the mode, the script, the cleanup options and the host. The result holds the outcome (Written, Stopped or Failed), the path the outcome concerns, a Reason, and a Cause holding the system's own words. I am putting InputProblem next to it so that BatchRun's pre-check returns the same "is a folder" or "does not exist" wording the shared routine uses. The DiscardingSink moves out of BatchRun along with everything else.

I considered having BatchRun only call ConvertLines through a small helper and keep the rest. That would leave the open, commit and stop order duplicated, and the stop order is what matters. A stop must leave the output untouched, so the writer is dropped without Commit. The bar must move before the write. For that ordering I give the job an OnConverted callback, which runs only when the conversion was not stopped and before the output is written. BatchRun's position arithmetic goes into that callback unchanged, including the share-of-rows fallback when total is below 100. I also give the job a Scratch pointer so that BatchRun keeps reusing its `input` line list across files. There is an optional Input buffer and Output sink for the command line's standard input and output, and an OnRead hook. The converting caption key becomes TextKey::Converting in place of the bare 50.

Edge cases are where the wording and the paths could shift. A row removed during the run must still be skipped silently. That stays because the `listed` test still wraps the failure, with InputProblem supplying the text. A failure now reports `converted.Path`, so an unreadable input names the input and an unwritable output names the output, as before. The single-file page reports only failures whose path is the output, preferring Cause over Reason, and stays quiet on input failures and stops. The command line keeps its own check for an existing output, now worded by ExistingOutputMessage, and its Ctrl+C flag moves to an Interrupted() helper. The checks for a folder as output and for a missing output folder leave its inline code, and the shared path has to give the same messages; I still need to verify that wording in the new source.

The remaining code to write is the FileConversion source itself and the wiring in the command-line file, whose conversion body is mostly replaced. The batch and single-file callers are otherwise mechanical.

A parameterised test should pin each case: outcome, whether the reported path is the input or the output, and the reason or its prefix. The cases are a missing input, an input that is a folder, a missing output folder, an unreadable input, an output that cannot be opened, a stop that leaves the old output content ("old") in place, and a plain success. A recording host makes the stop controllable.